The command runner does not answer several place commands: saving and clearing place overrides, saving and reverting resolutions, listing review items, the resolution summary and the place map. It also has no usage-analytics commands for checking status, setting consent and tracking events. The front end needs all of these through the runner, so the app can review places and record consented usage.

This header declares each command handler by the file that defines it, and the places section currently holds only search_gazetteer. I'm declaring the place write commands (saving and clearing overrides, saving and reverting resolutions) as returning Result<std::string>, because they are quick and answer at once. The whole-tree reads, meaning the review list, the resolution summary and the map, return Result<BlockingJob>, the same as the AI commands, so matching every place text runs off the main thread. Those reads probably rely on the new PlaceMatcher so that one job opens one gazetteer connection. I'm also adding a section for analytics_commands.cpp with three synchronous handlers: status, consent and event tracking.

Each name still has to be registered in the dispatch table, and that needs a look. Invocation also needs analytics_settings, with a built-in fallback for when no state exists. A runner test should cover three things: consent returns consented true, a tracked event returns null, and an event outside the allowed set gets an "invalid args `event`" error.